The LED blink tests check the order of commands but never the length of a lit phase, so a wrong phase duration would go unnoticed. The test where the LED device is missing also sleeps 400 ms of real time and hopes the blink thread has got past one lit phase. That is slow and depends on how the machine schedules threads. I want the 300 ms lit phases checked exactly, with the off command at each change. Both tests should run on held handset time, so they prove the timing without waiting on the wall clock.

Today `BlinksTwoLitPhasesWithAnOffCommandAtEachChange` pins the sequence of first phase, off, second phase, and so on, but it says nothing about when each command is sent. `WithoutTheDeviceTheThreadKeepsBlinkingIntoNothingUntilTurnedOff` calls `Sleep(400)` and then checks that the thread's exit code is still `STILL_ACTIVE`. Nothing confirms the thread actually reached its second phase in those 400 ms. It only checks that the thread has not ended.

The handset clock can now be frozen and moved. Sleep, WaitForSingleObject timeouts and the LED driver's log stamps all follow it, and `handset::threads::WaitUntilBlocked` reports when a thread is parked in such a wait. That gives virtual time, so I can measure phases exactly instead of checking real time stamps against a tolerance, which would be flaky.

The order of steps matters. A sleep's deadline is taken from the handset uptime when the sleep starts. If I move the clock before the blink thread has begun sleeping, the move is lost. So I freeze the clock, call `turnOn_`, and wait until the thread blocks before each advance. For each of four changes I move the clock 299 ms, wait until the thread is blocked again, and check that the number of LED commands has not grown. Then I move it the last millisecond and wait for the thread to block again. By the comment in the thread table, a move that ends a wait counts the thread as running before the move returns. So `WaitUntilBlocked` after a move means the thread has sent its commands and gone back to sleep, not that it was still asleep from before.

The test then turns the LED off and maps each command to its first record word and its offset in milliseconds from the first command. The expected list is: first phase at 0, off and second phase at 300, off and first phase at 600, off and second phase at 900, and off and first phase at 1200. A final off also comes at 1200, because the clock is still held when `TurnOffLED` runs. `ExpectAllStopped` closes it out. For the missing-device test I freeze the clock in the same way, wait until blocked, advance 400 ms, and require the thread to be blocked again, in its second phase, before checking it is still active.

Both tests need `handset/clock.h` included. I should check that the fixture sets the clock running again between tests, probably in teardown, so a frozen clock does not leak into the next one. A thread sleeping on a frozen clock would otherwise never wake. The same approach is being applied to the idle timer test, and the notify window pump is switching to a real-time sleep, because the handset clock may be held.